In the script editor, after a successful compile, "Save Modifications" (both the toolbar button and the menu item) stays enabled even if the user keeps typing. Saving then stores the last compile, not the text on screen. Saving should store only what is shown. Any edit after a compile should disable saving until the text is compiled again. This should hold in both the source view and the code view, and with Zetra too.

Today storeEnabled_ is set by a compile that reports no errors. The textChanged handler only calls MarkModified and UpdateEditItems, so the store stays available after later edits and GuardaDatos stores stale content. My fix is to clear storeEnabled_ in the textChanged handler and then refresh the command states. The clear must be skipped when Updating() is true, because the window itself rewrites the editor when it loads text or switches views. Without that guard, a view switch would take away a store that is still valid. I prefer doing it at the edit itself over comparing the editor text with lastCompile_.Text at store time, because the button has to grey out as soon as the user types, not only fail when clicked.

UpdateCommandStates now also checks StoreAllowed rather than storeEnabled_ directly, so it also covers a listing compiled in the code view and then viewed from the source view. Tests should type after a compile and check three things: both controls are disabled, triggering the action or GuardaDatos stores nothing, and the typed text stays in the editor. After a recompile, the typed text should be what gets stored. The tests should cover typing in the code view and the Zetra path as well.